When a player's quick save or slot save fails to write, because the disk is full or a folder or pipe sits where the save file should be, the save just returns false and nothing is said. The player gets no hint about why the save failed. Wanted: one line on standard error that names the save and its file. The earlier save files should stay untouched and no save flash should show.

Right now Save and SaveToFile put the slot-file build and the file write into one condition that returns false. When either one fails the caller sees only false, and the two causes can't be told apart. A build failure isn't a disk problem, so it shouldn't be reported as an unwritten file. I'll split the condition so that MakeSlotFile failing still returns false quietly, and only a failed WriteRotatedSaveFile or WriteSaveFile calls TellUnwritten. For a quick save it names "the quick save" and quickSaves.front(), the new quick1 file. For a slot save it names "the slot save" and the path. A null path returns false before anything runs, as it does now. ShowSaved stays only on the success path, so a failure gives no flash.

The interface comment needs a line saying this. A parameterised test should cover a full disk, a folder in the way and a pipe in the way, for both slot 5 and a new quick save. It should pin the exact text on standard error, unchanged names and bytes for the earlier files, and no white pixel. It should also check that the next save that works prints nothing.